Some code in the configuration and string-compare area is harder to read than it needs to be. A key-text helper builds a length that its only caller throws away, and several statements are long or awkwardly wrapped. I want this tidied with no change in behaviour, so the code and tests read cleanly.

The test WordCompareOrdersAsStrcmp loops over every pair of entries in texts. For each pair it checks that WordScan::Compare gives the same sign as std::strcmp, streaming "a / b" as the failure message. It then checks WordScan::Length against strlen. Right now the Compare assertion is one long EXPECT_EQ, with the strcmp call nested inside sign() and the message pushed onto a second line. If I compute the expected sign into a local const int first, the assertion and its message fit on one line. That also makes it clearer which side is the reference. The sign lambda, the Length check and the set of pairs stay the same, so the test still covers every pair exactly as before.

This goes together with the other cleanup. The key-text helper returns a string_view, but its caller only takes .data(). So it can return a const char* directly, and Value::StringLength probably loses its only user. I still need to search the project for other callers before I drop that accessor. The Order helper gets its entry key bound to a local reference, and the binary Value constructor only gets reflowed. None of this changes behaviour, so the existing tests should pass unchanged.